The pause check in the player test sleeps a fixed 400 ms and then compares the position once. That wastes time on every run and can miss a position that moves and then settles back. The test should fail the moment a paused player's position changes, and otherwise take no longer than it must.

Right now, once `clickFace` on "play" has brought the player to `State::Paused`, the test records `paused`, blocks for 400 ms with `QTest::qWait`, and compares `p->position()` to it a single time. That checks only one sample at the end. Any drift in between that returns to the same value goes unnoticed. When the position does move, the failure still waits the full interval before it shows up.

I'll connect to `NativePlayer::positionChanged` and latch a `moved` flag whenever a reported position differs from `paused`. A report equal to `paused` doesn't count. Then I wait with `QTest::qWaitFor` on that flag for up to 400 ms and require that it never becomes true. The passing case still lasts the window, but a failure ends early and catches every emitted change, not just the last one. The connection must be removed before the second "play" click so that the expected resume doesn't trip a lambda that captures locals by reference. The test should pin down that no differing `positionChanged` arrives while paused, and the resume check after it stays as it is.